When the database connection is lost and the data folder's disk is full, a finished test cannot be stored and ends up lost. The run should be written to the user's own folder instead. The message should say where it went, and the next start should offer to store it.

Right now, store retries the lost connection and then writes the run to a file in pendingFolder. If that write fails, for example because the folder's disk is full to the last byte, the outcome is Lost. The user is then shown the values to write down. I want one more place to try before giving up: the user's own data location, under Sevrin/telva/PendingTests inside QStandardPaths' GenericDataLocation. Since that is a different disk in the common case, it survives a full data disk. I'm declaring userPendingFolder in this header next to openedPendingFolder, so startup can also offer runs from it. Startup wiring still needs a look.

There are edge cases. The standard location may be empty. It may also resolve to the same folder as pendingFolder, and then the extra write is pointless, so both get skipped. If the write there fails too, its error is appended to fileError before the Lost notice. The Kept notice should name both the database reason and the data-folder error, plus the file path.

Tests should fill a tiny filesystem and point XDG_DATA_HOME at a temp dir. They should then check that the run is Kept, that the file lies in that folder with no group or other permissions, and that offerPending stores it and removes the file. The existing lost-everywhere test must also block XDG_DATA_HOME.